Loading a style file accepts any numeric parameters it contains. A crafted or corrupted file can set the stroke length to about two billion steps, or put NaN or infinity into the width or scan width. Every stroke drawn with that style, or the style preview, then runs for hours. Such files should be refused with a clear "invalid data" error instead.

Today TBStyle::LoadFromStream checks that enough bytes remain, reads the TStyleParams block straight from the stream, rounds Width, and moves on to the JPEG preview. Nothing bounds Length, Width, ScanWidth or PolyStep, so the values go straight into stroke rendering. The name already has a cap, kMaxNameLength, and I'll follow that pattern. I'll add constants for the parameter limits, set well above what the controls produce (length 5..300, width 1..40, scan width 0.5..12, precision 6..100). That way older or hand-tuned files still load, but absurd values are rejected. I'm not clamping, because the format already throws EInvalidData for bad data. I write the float checks as negated in-range comparisons so that NaN fails them. The width check has to run before the Round call, since rounding could hide a NaN. PolyStep is unsigned, so it only needs an upper bound. Its message reports precision as 100 minus the step, probably matching how the control shows it.

The tests should patch a known-good file at the parameter offsets: a length of 0x7FFFFFFF, a NaN width and an infinite scan width, each expecting EInvalidData. Adding the style and brush loaders to the fuzz replay suite covers tiny and empty inputs too. The brush loader probably needs the same kind of bounds and should be checked.